The camera code inside the vekmath namespace names its internal helpers in PascalCase: the state accessor, the disconnect and run helpers, the capability and format builders. They look just like the exported WINAPI entry points and break the project's lower-camel style for internal functions. They should follow that style so that exported and internal code are easy to tell apart. No behaviour should change.

Today the capture-capability writer and ListCameras call Camera(), DisconnectLocked, CapsOf and CurrentFormat. Other units use the same helpers, plus RunLocked, RunCamera, StopCamera, HasCapturePin and FreeCompressorSettings. Those are plain C++ functions in vekmath, yet at a glance they look like the DLL_EXPORT WINAPI functions beside them. The bare name Camera() also says little next to the CameraState type. So I rename each one to lower camel case, and the accessor becomes cameraState() so that it names what it returns. Exported functions such as ListCameras, OpenCamera, CloseCamera and SelectCamera keep their names, because outside callers bind to them by name.

This is a rename with no change to logic. The static CameraState now leaves the file that holds disconnectLocked, so I still need to confirm where cameraState() is defined and declared, probably beside the rest of the camera state. Every caller must move in the same step, or the build breaks: the library detach path, the frame callback, WaitNextFrame, the size trace, the connect code and the recording benchmark. Tests only need to confirm that the build succeeds and the existing camera behaviour is unchanged.